The Wine registry files and Steam's library list are read with their own stream code, not through the core's shared file opening. That opening uses wide names and sharing that lets other programs rename or delete an open file. Both readers should go through it, keep a size limit even if the file grows meanwhile, and behave alike.

Today `RegistryFile` checks the file size against `RegistryFileCap`, then reads exactly that many bytes with `std::ifstream`. If the file has grown since the check, it silently keeps a truncated prefix. Steam's `readSmallFile` checks against `VdfCap` but then reads to end of file with `istreambuf_iterator`, so a file that grew past the check is read whole. Neither uses `filenames::openFile`, which on Windows is the path that lets Wine or Steam rename, replace or delete the file while we hold it open. An `ifstream` probably does not allow that. I want one helper, `readWholeFile(name, cap)`, built on `openFile` in binary mode. It reads in 64 KiB blocks while the text is at most `cap` bytes long. It returns nothing if the file cannot be opened, if `ferror` is set, or if more than `cap` bytes turn up.

Both callers keep their cheap size pre-check and then call the helper with their own cap. I'll note in `RegistryFile` that the file may have changed size. This also means an over-cap file is now refused instead of cut short. The test should pin down the edges. An empty file with cap 0 reads. Exactly at the cap reads, and one byte past is refused. The same two cases should hold with sizes larger than one block. The bytes must come back unchanged, the name should be non-ASCII, and a missing file must give nothing.